Adding one item to a comanda has no measured cost. No one can tell how many statements or server round trips it takes, counting the digests and the screen's refresh. A later change could add round trips and nothing would catch it. On PostgreSQL, opening the transaction and taking its lock cost a separate round trip each. I want the per-item cost pinned down by a test, and on PostgreSQL I want the transaction start and the lock sent together.

Today `ExecutaSQL_2` and `executa` send one statement per call, and nothing in `TDMTULMA` keeps count. `comecaUnidade` also runs the statements that open a unit one at a time, and reruns a statement on a fresh connection when it finds the connection lost. So I first need a count on the data module, kept separately for statements and for round trips, since a batch makes those two differ. The counters go up in `executa` and also on the substitute path. The test needs a way to read them and a way to zero them. For the batch I want a dialect hook that sends statements binding no value in one message. By default it reports that it is not supported, and the caller falls back to sending statements one by one. The PostgreSQL dialect can join the statements with "; " and pass them to `PQexec`, taking the server's primary message when one fails.

Edge cases come next. There is no batch for fewer than two statements or when a substitute is set. A failed batch still counts as one trip and throws with the server's words. If the batch fails because the connection is lost, I reconnect and try the batch once more, which keeps the current retry rule.

The test zeroes the count after setup. It then inserts an item with quantity 2 and runs `ShowItems`, `SomaTotal` and the open-list query. It expects 12 round trips on every engine, 13 statements on PostgreSQL (probably the lock statement riding with the begin) and 12 elsewhere, and no messages. At the end it closes comanda 77.